The viewer links QtNetwork and libsodium only because the main window's update check needs them. Printing is being moved out the same way, into a module loaded on first use. The update check should go the same way: the program should no longer link the networking and signature libraries itself, and should load the update module only when a check actually runs. Options > Auto-Update, Check for Update and the check at start should all behave as before.

Today DoUpdate looks up a direct child QNetworkAccessManager named "UpdateHttp" and creates one if it is missing. It uses that child's "checking" property to allow only one check at a time. Then it calls CheckUpdate with the manager, and the Done callback clears the flag through a QPointer. This ties the main window to QtNetwork at compile time, and through CheckUpdate to the network and signature code in the update header. The header is being cut down to the headless parts: HttpGet, VerifySignature, AllowedUpdateUrl and CheckUpdate move into the update module, and the loader header gains what the program calls instead.

So DoUpdate should call the loader's CheckUpdateWithModule with the same server, Force, program, context, host and Done. The child becomes a plain QObject that keeps the object name and the "checking" property. The module hangs its own network client on that QObject, so the work still ends when the object does. I keep the QObject rather than dropping it, because the one-check guard and the ownership both depend on it. The QPointer guard in Done is kept for the same reason. The QNetworkAccessManager include goes.

Two things still need a look. First, what CheckUpdateWithModule does when the module cannot be loaded: it should report in words, as the print path does, and still run Done so that "checking" is cleared. Second, whether other callers of CheckUpdate or of the updater role need the same switch. Tests should cover three things: a repeated check while one is running is ignored, Done clears the flag when the module is missing, and a forced check reaches the module with the same arguments.